On the waybill page, a driver, client, dispatcher or clerk picked by mistake in one of the lookup combos cannot be taken back from the keyboard. Pressing Delete or Backspace should empty the combo and clear the stored field, so that the waybill keeps no value there after it is saved and reopened. A time field emptied with these keys should still become 00:00 when focus leaves it. Today users are stuck with a wrong choice or have to work around it, and the waybill ends up recording the wrong person or firm.

DBLookupCombo is a LookupCombo that is bound to a data field. Key presses go straight to the base class, and as far as I can tell nothing there treats Delete or Backspace as "clear the value". So a chosen key can only be replaced by another one, never removed. The existing page test for times gets around this by calling setText(QString()) directly, which does not match what a user does. The empty-text path through setText already writes the field and leaves the combo showing nothing, so I can reuse it rather than build a second way to write a null.

I plan to override keyPressEvent in DBLookupCombo. It handles plain Delete or Backspace, where the keypad modifier is ignored so the numpad Delete also works. It only acts when the link is active. If the field is not already null, it calls setText(QString()). In both cases it accepts the event and returns, so the base class never sees the key. Keys with other modifiers, and any key pressed while the link is inactive, pass through to LookupCombo as before. An alternative would be to clear the line edit and let the edit-finished logic notice the change. I would rather write the field at once, because Backspace in the line edit only deletes one character and could leave a partial text.

There are two edge cases. First, if the field is already empty, the key must not put the dataset into Edit. Skipping setText when the field is null handles that. Second, the time combos on the page are also DBLookupCombos. After this change Delete or Backspace empties them too, and the existing behaviour of turning an emptied time into midnight when focus leaves has to keep working through this new path.

The widget-level test should check a few things. For both keys, the field becomes null, currentIndex becomes -1 and the text becomes empty. The dataset is in Edit, and the field stays null after post. A second press on the now-empty combo leaves the dataset in Browse. Moving to another record shows that record's value again. On the page, the time test should empty each time by keyClick and check the text is empty before focus leaves and 00:00 after. A new page test should clear Vodit_Combo, Whom, Dispet_Combo and Taksir_Combo and check that each field is invalid. It should then close the page and reopen the waybill, and check that Voditel and kod_zakaz stay empty. The page test file needs QTest available for keyClick, and the widget file needs QKeyEvent included.